Rigid bodies that carry tilemap or composite colliders do not notice when those colliders change how many shapes they produce. Tiles get added or removed, or a composite regenerates, and the body keeps using stale pieces. Those bodies need to rebuild just as polygon and edge bodies already do.

When RefreshBody walks a body's shapes, it compares ColliderPieceCount with the shape's source_count and requests a rebuild on a mismatch. It only does this for COLLIDER_POLYGON and COLLIDER_EDGE. That was fine while ColliderPieceCount returned 0 for everything else. Now tilemap and composite colliders are scanned, and their counts come from slot_count and shape_count. A rigid body with one of them would never be flagged when its piece count changes.

I could list COLLIDER_TILEMAP and COLLIDER_COMPOSITE next to polygon and edge. Instead I'll turn the test around and exclude the single-piece kinds: box, capsule and circle. Any future multi-piece kind then gets checked by default, and the excluded kinds always have exactly one piece, so checking them adds nothing.

One thing still needs a look: every kind that now passes the check must have source_count set to its piece count, or it will rebuild every step. A test should change a tilemap's slot count on a rigid body and confirm that rebuild_requested is set. It should also confirm that an unchanged composite does not trigger a rebuild.